In the template planning dialog, the Nº column of both the subject-names grid and the courses grid can be typed into, although it holds the stored order of the rows: renumbering and row insertion are what set it. A user who edits it breaks the ordering. The column also scrolls out of sight with the rest of the grid. When a tab is entered, the cursor lands on Nº instead of the first real field. Inserting into an empty view can reuse a row number left over from the other view. Nº should be read-only, stay visible at the left, and new rows should always get a sensible number.

Both grids in TMarcoPlanti, namesGrid_ and coursesGrid_, declare their first column as a plain DataGridColumn for "N", five wide and editable like any other. The N value is not user data, though. planning::RenumberTemplateView writes it when the names tab is entered, and an insert places the new row at data_->NewRowN. Letting the user type into it means the stored order can be set by hand into duplicates or gaps that the rest of the code does not expect. Title clicks on N are already ignored in TitleClicked, which shows the column is meant to be treated differently, but editing it is still allowed.

I will build the column in one helper so both grids get the same definition. It will be read-only and four wide, with a short comment saying why. Calling SetFixedColumns(1) in the loop that configures both grids keeps N at the left while the wider columns scroll. Because the cursor would otherwise start on a column it cannot edit, TabNomAsgEnter and TabCursosEnter will move the current field to "ABREV" once the view is ready. For the courses grid, I still need to check that "ABREV" is the field name the subject column uses.

The NewRowN bookkeeping is written twice. It appears once in the OnCellChanged lambda and again in MInsertarClick, and both copies only update when the view is non-empty. In an empty view NewRowN keeps whatever value was last stored, which probably came from the other tab or from a template that was shown earlier. So the first row inserted into an empty view can get a number that has nothing to do with it. I will move this into one member, KeepRowNumber, and declare it in the header with a comment. It returns early when there is no data_, no current_, or the table is not active. It stores 1 for an empty view and the N at the cursor otherwise. OnCellChanged and MInsertarClick will both call it.

The cell-change hook does not fire just because a tab has been entered. So after RenumberTemplateView, and after current_ has been switched to TablaAsigCurPl and ShowCourseSubjects has run, NewRowN could still be stale until the user moves the cursor. I will call KeepRowNumber at the end of both tab-enter handlers too. In TabNomAsgEnter the call has to come after renumbering, so it reads the new N. In TabCursosEnter it has to come after the RunTableWork block, because current_ is reassigned inside that block.

There are some edge cases. If the table is inactive, KeepRowNumber leaves NewRowN untouched rather than resetting it, which matches the existing guard in MInsertarClick. Reading N with GetInteger on a non-empty view assumes the cursor is on a real row. That was the old behaviour as well. Setting the current field before DataSourceNomAsgPlDataChange runs should not matter, but I will check that the refresh does not move the column back.

A test should pin down several things. Typing into N is refused in both grids. N stays visible when the grid scrolls horizontally. Entering either tab puts the cursor on ABREV. Inserting into an empty names or courses view produces a row with N equal to 1, even after the other tab held a higher N. Inserting in a populated view still takes the N of the row at the cursor.